The frame time step is computed in single precision, so 20 ms comes out as about 0.0200000014 s instead of 0.0199999996 s. That small excess changes how many frames some segments take. The step should be the milliseconds times one thousandth, rounded to float only once.

Today paceFrame sets frameClock.dt to 0.001f * static_cast<float>(frameMs) in both measuring modes, pacing mode 1 and pacing mode 2. 0.001f is already rounded away from a thousandth, and the product is rounded again. For 20 ms this gives 0.0200000014 rather than 0.0199999996, and 30 ms gives 0.0300000012 rather than 0.0299999993. Values that lie just above the true step change segment frame counts. The fix is to do the multiply in double and cast to float once. I will put that in one helper so both modes use the same rounding. The default branch still leaves dt as it is.

The existing pacing tests compare dt against 0.001f * N. They need to compare against the helper instead. A new test should pin the exact values for 20 and 30 ms, assert that they differ from the old single-precision product, check that 0 ms gives 0, and run one mode-2 frame through paceFrame to check the value it stores.